The exactness test for deep zoom compares iteration counts against wide reference arithmetic at several views: the spiral at 1e-16, 1e-18 and 1e-30, and the Misiurewicz point i at 1e-200 and 1e-300. None of these views makes the merged-step (BLA) path skip long runs of iterates. Dots near a minibrot circle it up to the limit, so that is where merged steps do most of the work and where an error would show. The merged-step code is being reworked, so I want a view beside a deep minibrot in the test. Its counts must still match the reference exactly.

The parameterised DeepExactness suite runs each TExactnessCase and checks that the counts match wide reference arithmetic. Every case centres on kSpiralX/kSpiralY or on the point i. In those views most dots escape or rebase well before merged steps can carry them far. So the part of the deep path that changes most, the table of merged steps and how a dot takes them, gets little pressure. The table is moving to TBlaStart/TBlaEntry records. The vector cores now receive a TBlaArrays pointer, and a lane hands off to the shared TakeMergedSteps whenever its shortest step is valid. I want a case where that hand-off dominates.

The view I want is a minibrot. Dots that circle a minibrot's nucleus survive to the limit, and with the table most of their iterates are skipped. I find the nucleus of the period-8007 minibrot at the heart of the spiral by Newton's method from the spiral's centre. Its size is about 9e-33. I store it as kMinibrotX/kMinibrotY with far more digits than the spiral's centre. The existing comment on Deep notes that counts change under tiny moves of the centre, so the strings must keep every bit. I frame the view at 2e-32, so the minibrot sits inside it with room around it.

The limit is 65000, well past the period, so a dot near the nucleus really does run to the limit. This is also the limit at which the grid's comment says building the table costs some 20 ms. A width of 160 by 90 keeps the reference comparison affordable. The last value is 120 where other cases use 240 to 400; it should bound work the same way the others do, but I need to check what that field means before I settle on it.

The test must pin down that counts are identical, not close, both with merged steps and against the wide reference. While I am in the instantiation I reflow the list so the long entries fit. The grid side, which now builds the table only when BLA is on and when FBlaStale is set, is covered by other tests. This case guards the arithmetic.